When the CR LF ending a log line arrives in two separate looks (the CR in one, the LF in the next), the follower must still treat it as a single line end. Both the script it builds and the line numbers it gives in its messages, such as the "cut short … left out" warning, should match the log exactly. Wrong line numbers send people to the wrong place in the log.

Today the split CR LF is covered only by the "CrLfSplitBetweenLooks" case in the parameterised FollowingALog suite. That case checks only the resulting script: kA plus Rec("c", "3"), then Rec("d", "4") after the LF arrives. It never looks at a line number, so a reader that counted the lone CR and the late LF as two line ends would still pass. The only test that checks a reported number is ALineCutShortByACrashIsToldAndLeftOut, and it writes the whole log in one go, so no line end ever straddles two looks. I need to confirm in the reader that the line counter advances once per CR LF pair even when the pair is split, and fix it if it does not.

I am folding the split case into the cut-short test instead of adding a parameter field for expected messages. The test writes kA without its final LF, starts and expects kA. It then appends the LF, a whole Rec("a", "5") and a partial "INT#c#3#0" line, and expects kA plus Rec("a", "5"). After Restart with Rec("d", "4") the script gains Rec("d", "4"). The warning must name line 4, which is right only if the split CR LF counts as one line end. That makes the separate parameterised case redundant, so it goes.